When a silo's state changes under the user, the transfer and removal flows show two differently worded Czech notices for the same condition. The transfer notice also wrongly blames only the source silo's seed amount. Both should show one shared message telling the user the silo's state changed and to select the silo again.

Today transferNotice and removalNotice each map MovementStockChanged to its own QStringLiteral. The transfer text says the seed amount changed in the source silo. The removal text says the seed amount changed in the silo. Both blame the quantity. The result code probably also fires for other shifts in the silo's state, and for a transfer it may concern the target silo too. So the wording is narrower than the condition, and the two screens disagree. I'll define one neutral message, "Stav sila se změnil, vyberte silo znovu!", as a QString in the anonymous namespace beside the other constants. Both switches will return it.

Keeping the two literals with edited text would work, but they could drift apart again. The other cases stay as they are: the missing-row and bad-amount texts, the transfer-done text with its %1/%2 arguments, and nullopt for other codes. The test in captionsAndNotices should assert that code 400 gives the exact same string from both functions. I'll also check for other places, such as translations or UI tests, that still match the old texts.